Large packed bitmaps get their pixel storage from a plain zeroed heap allocation. For big images, many megabytes, that storage has no particular alignment and gets ordinary small pages, so walking the buffer costs a lot of TLB pressure. I want large pixel buffers to sit on huge-page boundaries and be eligible for transparent huge pages, while still starting zeroed and being released correctly. Small bitmaps should behave as they do today. The allocation must still fail cleanly and return null when it cannot succeed.

Today CPackedBitmap::Create computes count as width times height in size_t and resets m_pixels from std::calloc(count, sizeof(std::uint32_t)). That gives zeroed memory, but calloc makes no promise about alignment beyond the usual, and the kernel has no hint that the region should be backed by huge pages. For multi-megabyte bitmaps this is where the page-walk cost comes from. I add a small allocation helper in the tessel namespace, along with a deleter that remembers how the memory was obtained. m_pixels then needs to become a unique_ptr carrying that deleter, and that type change lives in the header, which I still need to update.

For buffers of at least 4 MiB I mmap anonymous private memory with one extra 2 MiB of slack. I round the start up to the next 2 MiB boundary and madvise that range with MADV_HUGEPAGE. Anonymous mappings come back zeroed, so the zero-fill guarantee still holds. The deleter has to munmap the original base and full length, not the aligned pointer, so it stores both. An empty base means the buffer came from calloc and goes to free. I considered aligned_alloc or posix_memalign, but they don't zero the memory, and they give no madvise-friendly region of my own. If mmap fails I fall back to calloc rather than failing outright.

The edge cases are these. I reject any count where count*4 plus the slack would overflow size_t, and return null. A count of zero still needs a non-null pointer, so the calloc path asks for at least one element. Tests should check that buffers at and above the threshold are 2 MiB aligned and zeroed, that small and zero-size bitmaps still allocate, and that an overflowing count yields null.